The screenshot suite has no captures of the method-rename run's backup progress, the question that asks whether to restore (with its check box), the restore's progress, or the word bank's delete confirmation. Those dialogs can only be checked by hand today, so a change to their layout or wording goes unnoticed. I want disabled-by-default screenshot tests that drive each flow and save an image of each dialog at the moment it first appears. That gives documentation and reviewers the same pictures every time.

The existing screenshot tests open a view controller, set up a state and call saveScreenshot on a window. None of them waits for an intermediate message in the rename dialog or for a modal question. The backup and restore progress text shows only briefly, partway through an asynchronous run. So I can't screenshot it after the fact; it has to be caught when the message is emitted. MethodRenameViewController emits dialogMessageShown with the text. I'll connect a lambda that checks the text's prefix, for example "备份中…" or "恢复中...\n", and saves once, guarded by a mutable taken flag. Progress messages repeat, and only the first appearance is wanted. I disconnect each connection after its wait finishes so it can't fire during later steps.

The modal question is blocking, so taking a screenshot after the click that raises it would deadlock or arrive too late. I rely on the ModalQuestion helper, now included here. Its whenShown callback runs once the question is visible, and its button lookup lets the callback take the screenshot and then dismiss the question itself. The restore question is shown twice. The first time I capture it and press "取消". The second time I press "恢复" so the restore actually runs and its progress can be caught. Both times the question is raised by clicking CMAlert's otherBtn on the finished-run alert. Afterwards cancleBtn closes that alert.

The run needs real input, so I copy the DemoShop example into a TempDir. I point SettingModel's backupPath into that directory so backups don't land anywhere persistent. I fill the path input and call sureAction. QSignalSpy on runFinished and restoreFinished, each waiting up to 30000 ms, keeps the test from hanging forever. settle() lets the UI finish repainting before the next dialog. The word bank test is simpler. It creates an entry with "新建", then clicks "删除" and asserts that the question actually appeared. Without the asked flag, a missing dialog would quietly produce no image.

Both tests stay DISABLED_, like the existing environment screenshot, because they write files and depend on timing. The things they need to pin down are these: each image is saved exactly once, the run and the restore complete within the timeout, and the delete confirmation really shows. The helpers these tests use still need a check that they exist with the assumed signatures: whenShown, button, the two finished signals and dialogMessageShown.